When a download fails, is cut off by a time-out, or the station stops mid-run, the unit can be left in download mode. A retry then meets it in the wrong state, fails with a different error, and hides the real failure. A unit left in that state should be brought back to idle, within a bound, before it is loaded again or retried. If it cannot be brought back, it should keep its original failure.

Today the presence probe can open the port, look for a unit, read its version, wait for hotplug changes and release the port. Nothing on it returns a unit that is stuck in download mode to Disable. I am adding a `settle` operation to it. It opens the port, then loops for at most three seconds sending a status request. If the reply is not in download mode, it is done and returns true. If the reply carries a verify result, it acks that result, which puts the unit back in Disable. If the unit is ready, it sends an empty verify to end the download, and a result follows. Otherwise the unit is still doing flash work, so it sleeps 50 ms and asks again. If the status exchange fails, it returns false. If the bound runs out, it also returns false, so an erase that never ends leaves the unit as it is and the slot keeps its earlier outcome.

The slot interface needs a pure virtual for this, the real link forwards to the probe, and the fake links in the engine tests return true. The station should probably call it before a retry and whenever `waitForUnit` sees a unit, so a unit left behind by a stopped station is recovered. That call site still needs a look. The tests should pin down three things. A busy-forever erase still reports F3 and not F1. A unit cut off by a time-out is recovered and passes at the next start. A unit pulled mid-download ends as "unit removed".